The shared bullet table can only end a shot when it leaves the screen or passes the bottom edge, and every sprite is placed by its centre. The Brevalt stage, now being wired in, needs shots that expire after a set time wherever they are, and shots drawn from a different anchor point.

Today ShotRow's end field picks between kOffScreen and kPastBottom. KitShot::Update checks kPastBottom against the screen height and otherwise keeps the bullet alive while IsOffScreen() is 0. Nothing lets a row say "live this long, then go", so a bullet that should vanish mid-screen or linger briefly off it can't be described. I'll add a third value, kAge, and a lifeMs field. Update checks kAge before the other two ends and returns age <= lifeMs, so at exactly lifeMs the bullet still lives. Being an enum value rather than a separate flag keeps the rule that one row has one way to end. lifeMs defaults to 0, so a kAge row that forgets to set it dies right after its first update.

The anchor problem is separate. I'll add an int anchor, where 0 means leave the default centre. Make calls SetAnchor only when the value is nonzero, so existing rows behave the same. Tests should cover a kAge bullet that lives past its time going off screen and dies just after lifeMs, and a row with a nonzero anchor reaching SetAnchor.